The project's plain data structs are inconsistent: some name their fields in PascalCase (PackAmountIsValue, ListedSummary, SummaryFlag, ModelCode, Seed), others use snake_case (listen_address, family_counts). Functions use PascalCase too, so reading family.ListedSummary or options.Seed it is unclear whether a field or a method is meant. We want all struct data members named in lowerCamelCase across the codebase, with no change in behaviour, so the code reads uniformly.

In the fiscal model, PackValue and PrintDeposit read Family().PackAmountIsValue. It decides whether a pack's amount is already its value or has to be multiplied by the count, and whether the printed count line carries " szt." or " x " and a unit price. StagedClose reads family.ListedSummary and family.SummaryFlag. It uses them to reject listed forms on a family that has none and to check params[8] through params[10] against the expected layout. The logic is sound. The field names are the problem, since they look just like the PascalCase member functions around them.

I am renaming the fields rather than the functions. The methods (Family(), Execute, StagedClose) already follow one convention. The data members are the part that is inconsistent, and some even use snake_case, like listen_address and family_counts. The renames go to packAmountIsValue, listedSummary, summaryFlag, and also singleClose and packCommands elsewhere in the model. Options and other structs change with them: columns, modelCode, seed, limbs, host, port, name, ordinal, nowUs. Each declaration and every use has to move together, or the build breaks. That includes the soak harness, the exports check and the pty front end tests. I still need to look at anything that names these fields through macros or strings, where the compiler won't catch a miss.

Behaviour must not change. The existing tests should pass untouched apart from the spelling. The staged close layout checks and the deposit amount and printout per family are the parts worth confirming. A clean compile is the main guard here.